The module's screening rejects very large values for its count attributes. If someone sets `MIN_KEYWORDS` (or `TRIAGEM_CABECALHO`) to a number beyond what a count can hold, such as `10**30`, `triar_documento` fails. The Python version simply treats that as a minimum that is never reached. The binding should hold such numbers at the end of the range, and negatives at zero, so that it matches Python. Separately, splitting one text into pages and choosing the reported `exclusao` entry live only in the binding. They should be defined and tested with the rest of the screening rules.

Today `triar_documento` does everything in one body. It turns `paginas` into a vector of u32 strings, splitting a single str at form feeds by hand. It assembles a `screening::Tables` from the module attributes, falling back to `default_tables()`. It runs a `DocumentScreen`, releasing the GIL when the total length reaches `kReleaseGilFrom`, and then builds the result dict. That last step includes choosing `exclusao` inline: `other_titles[v.other_title]` when set, else `exclusion_terms[v.exclusion]`, else None. The two count attributes go through `count()`, which calls `integer_arg_ll`.

The user-visible fault is in `count()`. `integer_arg_ll` probably raises when the Python int does not fit in a long long. So `MIN_KEYWORDS = 10**30` makes the call fail, where Python would just compare and never reach the minimum. The fix is to read the value saturated: a number past the top of the range becomes the top, and one past the bottom becomes the bottom. The existing `n < 0 ? 0` clamp then turns any negative into zero. Nothing else about `count()` needs to move. I still need to look at whether an `integer_arg_saturated` helper already exists next to `integer_arg_ll`, or write it with the same naming and type errors for non-integers. Non-ints should still be rejected; only range overflow is forgiven.

While I am here, I want the page splitting and the exclusion choice out of the binding. They are screening rules, not Python glue, and right now they are only testable through Python. I'll give the core a `split_pages` that returns views into the text. I'll also give `DocumentScreen` an `excluding_entry` that returns a pointer into its own tables, or nullptr. The binding could keep doing this inline, but then the C++ tests could not pin the subtle case: a contract title outweighs an exclusion term, yet that term is still reported. Returning a pointer to the screen's own copy also means the binding reads entries through `screen.tables()` rather than a local `tables`. I need to check that accessor exists on `DocumentScreen`.

I'll restructure `triar_documento` into `page_texts`, `module_tables` and `verdict_dict`. The order matters and I keep it: pages are converted to owned strings first, then the tables are read. Reading attributes can run arbitrary Python, and it should not be able to change the page list mid-conversion. The screen becomes a const local built from `module_tables()`. The GIL release threshold and its condition stay as they are. For a non-sequence, `PySequence_Fast` gets an empty message, since its error is cleared and replaced by `raise_wrong_type` anyway.

The splitting edge cases must not shift in the move. An empty text is one empty page, and a text without a feed is one page. A trailing feed yields an empty last page, so `"\f\f"` is three empty pages. A newline before a feed stays with its page. The exclusion choice must keep its precedence: the deciding other title first, then the heading's exclusion term, then nothing. That includes an empty page list.

Tests should pin `split_pages` on exactly those inputs. For `excluding_entry`, they should cover a title-decided document, a heading exclusion term, a contract title with a pregão heading still reporting "pregão eletrônico", a clean contract, and no pages at all. On the Python side, a test should set `MIN_KEYWORDS` to `10**30` and see a non-contract verdict instead of an error. It should also set it to a huge negative number and see it behave as zero.